The fake device's answerNext() is called once per fake millisecond by the test harnesses. Most calls find nothing queued, yet each still builds an empty queued-frame record and responder first. The empty case should cost almost nothing, with answering behaviour unchanged.

Today answerNext() default-constructs a Pending and a Responder before it takes the lock. It then fills them inside a scoped lock_guard block and works outside the block. Responder is probably a std::function-like type, so building it on every tick is waste when the queue is empty, which is the common case. I want the objects created only once there is a frame to copy out. I keep them const copies of the front entry and of m_responder.

I still have to release the mutex before calling notifyBroadcastSent() or the responder, since either could call back into the queue. A lock_guard block would force the declarations outside it again, so I use a unique_lock. It unlocks by hand after the copies, and the early false return releases it on scope exit. The rest of the function stays as it is. The existing tests should pin down that an empty queue returns false, that frames are answered oldest first, and that a responder which queues again does not deadlock.